A failed payment upload shows no message at all, so the user cannot tell that nothing was saved. Members whose dues row exists but whose member row was never created are wrongly reported as deleted. Users need accurate feedback on every upload.

Today PaymentUploadMessage returns an empty string for every outcome other than Uploaded and NonePaid. A Failed upload therefore looks exactly like NothingToPay: no box appears, even when a lock was held past the server's wait, the link broke, or the server refused the write. In uploadOnce, any unpaid member without a standing member row lands in membersGone. But a member delete takes the member's dues rows with it. So a dues row that stands without its member row belongs to a number whose member row was never made, and "已不存在" is the wrong thing to tell the user.

I'll add an unrecorded field next to membersGone and duesGone, and classify in this order: paid, then member standing (dues gone), then dues standing alone (unrecorded), then members gone. In the message I'll switch on the outcome so that Failed gets its own "nothing stored" text. I'll gather the unpaid clauses into a list joined with "；", so the separators stay right for any combination. The header comment needs rewording to cover the failed case. Tests should pin the failure text and the unrecorded wording.